The album messages around saving and opening need work. A cancelled or failed save always says the file "is as it was before", even when no file existed at that path. A cancelled open is reported the same way as an error. A damaged data.xml inside an album file or a template produces a message that names a copy in the hidden working folder, which the user never chose.

The messages should name what the user picked: the album file or the template by its name. They should say the previous contents are kept only when there was a file to keep. A cancelled open should be shown as information, not as an error.

Today `saveTo` builds two fixed English sentences. On cancel it says "Saving was cancelled. The album was not saved; "%1" is as it was before." On failure it says the album could not be saved to the path, adds the outcome text, and ends with "the file is as it was before." Neither checks whether the target existed, so saving to a new path claims to keep a file that was never there. The call to `zip::ZipFolder` is not guarded either. If the engine throws before the archive is opened, `LastOutcome()` still holds the previous job's status, and a stale Cancelled could misreport the failure as a cancel.

My plan is to check whether the file exists before zipping. The message is then built from numbered, translatable entries: 124 for a cancel, or 122 for a failure. Entry 123, "The file keeps its previous contents.", is appended only when a file was being replaced. I will catch exceptions from `ZipFolder` into `engineError` and let the status count as Cancelled only when no engine error occurred. Engine text may lack a full stop, so I will normalise it into a sentence. That keeps every failure message ending in a period, which makes the result predictable for the test.

For opening, `LoadFromXml` on the working folder's data.xml throws a `ModelError` whose message carries the working-folder path. I will wrap that load, strip the native-separator form of the folder from the detail, and rethrow as an `XmlLoadError`. The wrapped message reads "The album file "%s" could not be opened: %s" for albums and "The template "%s" could not be opened: %s" for templates. A detail like "data.xml: ..." is still useful to the user once the folder prefix is gone. I will not rewrite `ModelError` itself, because other callers may want the full path. Cancelling an open should become an information prompt, probably with entry 125. I still need to check which call sites use `showError` for that today.

The tests should pin the wording. For a cancelled save over an existing A.zip, the test compares the last prompt to the exact joined text of 124 and 123. The same fixture then saves to a path in a folder that does not exist ("none/B.zip"). That save must fail with a message that starts with the 122 sentence naming that path, ends with ".", and never contains "keeps".

The cancelled-open test currently counts one Message call. It should count zero of the default kind and one of `PromptKind::Information`. The bad-file table gets a row for a zip holding a malformed data.xml ("<photogallery><folder>") beside the fz-simple album.xml. It expects the text "bad.zip" could not be opened: data.xml: ". For every row, the message must not contain `DataFolder`, which catches any leak of the working path.

Templates need their own case. I will create a "Broken" template folder with the same malformed data.xml, look it up with `FindTemplate`, and call `NewAlbum` through `app::guarded`. The message must start with "The template "Broken" could not be opened: data.xml: " and must not contain the template folder path. The message table also needs entries 120 to 125 so the lookups fall back to the English I expect.